The benchmark judges each phase only against a bare loop of the same system calls, made the naive way. That bar is loose: a phase can be slower than the cheapest possible way of doing its work and still pass. The targets themselves are lenient (1.3×, 600 MB, 2.5 s). A single median ratio also hides noise: one slow spell can skew a result, and the spread is never shown. The benchmark should hold phases to the cheapest achievable cost and tighten the targets. It should show each ratio's spread. Command-line options should work in any order.

Today each timed phase with a baseline records its milliseconds, the bare loop's milliseconds and the per-sample ratio. The child prints a seven-field PHASE record; the parent parses it and prints a table with one median "x bare" column. printTargets holds the Recreate previews to 1.3× their bare statx loop, and both rename runs to 1.2× (1.05 with --dir). At a million files it sets limits of 600 MB peak, 2.5 s to choose the journal, and growth within 1.15× the bare loop's growth. The bare loop mirrors the program's calls one for one, so it measures "no worse than the naive way", not "close to the cheapest way". I want a second reference, a floor loop from a new FloorLoop.h. It makes the same calls through a descriptor of the folder. For the journal look-ups it uses the cheaper of an fstatat per file and one listing. Most targets should be judged against it.

Recorder::add gains an optional floor argument. Each Phase keeps floor and floorRatio vectors beside base and ratio. The PHASE record grows to name|N|ms|base|ratio|floor|floor ratio|hwm, nine fields, so the parent's size check becomes 9 and hwm moves to f[8]. A floor of -1 means none, as with base. The parent only pushes a floor when f[6] is positive.

Timing order matters. Before, one statx bare loop was timed up front and shared by both Recreate previews. A slow spell of the machine could then fall on the preview but not its reference. Now each preview is sandwiched between its own bare loop and its own floor, so noise lands on all three alike. The Rename run needs care too. The bare loop renames the files back, and an extra bare pass used to rename them on again for the restore. I can drop that extra pass and let floorRenameLoop(folder, names, renamed, …) do the forward rename. The files still carry the run's names for the restore, and each rename costs the same both ways. The restore works the other way round: bare goes forward again, floor goes back, replacing the trailing untimed bare loop. The "renamed back" check must move to right after the bare loop, before the floor renames the files forward.

The targets tighten. The previews must be within 1.2× their floor. The Rename run must be within 1.15× its floor, or on disk no dearer than its bare loop, since floor fsyncs would dominate there anyway. The restore must be within 1.2× its floor, and choosing the journal within 1.0× its bare loop. At a million files the peak limit becomes 300 MB, choosing the journal 2000 ms, and growth within 1.1× the floor's growth. Phases without a floor fall back to the statx floor's growth, read from the Recreate-by-Name floor medians instead of base. The ratios table gains an againstFloor flag so one loop prints "x floor" or "x bare loop".

For the table, a spread helper formats "median (low-high)" from minmax_element, or an empty string when there are no ratios. The header and rows get floor ms and x floor columns, the ratio columns widened to 19. The ratio buffer goes away.

Option parsing currently returns from inside the loop when it meets --child or --startup. Any --reps or --dir after them is ignored. I'll record child and startup and dispatch after the loop. Clamping child to at least 1 keeps the child>0 test meaningful, though a non-numeric size then becomes 1. A test should check that the nine-field records round-trip, that flags work in either order, and that the files end named as before after the restore.